The logon panel's browse button does nothing: clicking it should open a directory or file chooser, as its hint says, and put the choice into the first field. Edits to the user, password, database and misc fields also go unnoticed. Only the checkbox on one panel marks the configuration modified, so changes can be lost or not acted on. Every user edit should mark the configuration modified, and owners of the panel should learn when its fields change.

Right now the constructor wires `check_`'s click to `setModified` only when dataType is 4, and nothing else reports an edit. `browse_` gets an object name but no click handler. There is also no way for the owning page to learn that what `Fields()` returns has changed, and no way to reach the action button. I'll route every user edit through one private `Edited()`. It calls `setModified` when it is set and emits a new `changed(dataType)` signal. I hook it to `textEdited` and `activated`, not `textChanged`, because the builds fill the fields programmatically and must not count as edits. `PickerClosed` also emits `changed`. For browsing I add a `ConsolePrompter*` to the Context and parse the button's tooltip with `ParseBrowseHint`. Directory requests start from the current text. File requests start from the part up to and including the last slash, or from empty if there is no slash. An empty choice is ignored, and the browse does nothing if no prompter is set.

`Layout()` can become a static function that builds its value once, since it reads only constants.

Tests should check four things. Programmatic fills do not raise `setModified`. Each field's edit does raise it. A cancelled browse leaves the field untouched. A chosen path becomes the edit text and emits `changed`.